Saving scan results to the store costs too much when the scanner writes from many threads. Every record is first turned into an owned object with its own copied strings and queued that way. Then at save time the queue is sorted by moving those objects around. Several contexts on one container can also start write transactions at the same moment and trip over each other. Reading always builds the full result vector, even when the caller only wants to look at rows one at a time. Inserting, saving and reading should stay correct while doing less copying and coordinating writers on the same container.

Right now `StoreContext::insert` takes a `StoredObject` by value, checks its value count against the schema, and pushes it onto `pending_`, a vector of owned objects. With autosave on, it saves at once. `save` moves the queue into a local batch and calls `sortByKey`. That function builds an (integer, text, position) key for every row when the schema has exactly two index attributes, sorts the keys, and moves the objects into a fresh vector. It gives up and keeps arrival order if any row's key is not an integer followed by text. `save` then runs `BEGIN IMMEDIATE` outside the try block, binds each `StoreValue` through the generic `bind`, steps, resets, and commits. On an error it resets and tries a `ROLLBACK`.

The parallel walker makes this expensive. Each file becomes a `FileSystemRecord`, then a `StoredObject` holding copies of the path and name, then gets moved again during sorting. I want callers to hand over non-owning views, a span of `StoreValueView`, so the walker can build them on the stack from the record it already has. `pending_` should become a compact buffer that copies the bytes once on append. It also needs to give back a sort order as offsets and decode a row back into views. The old `insert(StoredObject)` stays, now taking `const StoredObject&`, as a thin adapter that turns each value into a view and forwards, so existing callers keep working. Sorting only offsets avoids moving whole rows. Binding with typed `bindInteger`, `bindBytes` and `bindNull` avoids building a `StoreValue` for every column.

Writers on the same container need coordinating. I'll hold `container_->writeMutex()` for the whole transaction, so contexts in this process take turns on `BEGIN IMMEDIATE` and don't run into each other. Whether the container exposes that mutex yet still needs a look. I'm also moving `BEGIN` inside the try block. If it fails, the catch path then resets the statement and attempts a rollback, which may find nothing to undo, so the comment there should mention that too.

Failure semantics need care. The old code emptied `pending_` before doing any work, so a failed save dropped the batch. To keep that behaviour, the new code clears `pending_` in the catch block as well as after a successful commit. The size check in `insert` stays and still throws the same message. The key-order rule also needs checking: when there aren't exactly two index attributes I pass -1, -1. I have to confirm that `orderedBy` returns arrival order in that case, and also when a row's key columns aren't an integer and text.

On the read side, `fetch` is rebuilt on top of a new `fetchEach`, which hands each `StoredObject` to a callback as it is stepped. Callers that stream rows no longer pay for the whole vector, and `fetch` keeps returning the same result. The header needs the new overloads and includes. `StoreContainer` needs the write mutex, and `SqliteStatement` probably needs the typed bind calls if they aren't there yet. `VistrelFile` gains an insert path that builds views straight from a `FileSystemRecord`.

Tests should cover these points:
- Both insert overloads give identical rows, including nulls and empty strings.
- A save with two index attributes writes rows in (integer, text) order, and one without keeps arrival order.
- A value-count mismatch throws.
- A save that fails mid-batch rolls back and leaves `pending_` empty, so the next save does not replay stale rows.
- Two contexts saving concurrently on one container both commit.
- `fetchEach` delivers the same rows in the same order as `fetch`.